When a run is interrupted on POSIX and whoever reads our output has stopped reading (a pager left open, a stalled pipe), the program can hang forever in a blocking write while passing on an archiver's output, and never finishes shutting down. After an interruption, a reader that takes nothing for a short while should be given up on: nothing more is passed on and the run ends. Uninterrupted runs should still wait for a slow reader and lose nothing.

Today `PassOn` hands the bytes to `fwrite` on the stdio stream. When the stream is a pipe whose reader has stopped, that call blocks in the kernel with no bound, and an interrupt cannot get it out. So shutdown can stall behind a reader that will never read again. Nothing in `PassOn` looks at `interrupted`.

I want every wait to happen in `poll`, not in `write`. First I flush whatever stdio already buffers, so the raw fd carries bytes in order. Then I loop: `poll` for `POLLOUT` with a 100 ms timeout, and write at most `PIPE_BUF` bytes. A pipe that reports it can take a write accepts that much without blocking. Each timeout while `interrupted` is set adds to `waited`, and once that reaches 1000 ms I set an atomic `gave_up` flag and return. Every later call returns at once. Without an interrupt, a timeout just loops again, so a slow reader still gets everything.

I rejected making the fd `O_NONBLOCK`, because that flag lives on a file description that other processes may share. I also rejected a writer thread, which is more machinery than this needs. `EINTR` and `EAGAIN` from `write` retry, and other errors go to `NoteOutputError`. A regular file always polls ready, so it behaves as before. The header comment for `PassOn` needs a POSIX note. Separately, the archiver's `Read` must stop waiting once the archiver has ended, even if a process it started still holds the pipe open.

A test should interrupt a run whose output reader has stopped, and check that the run ends in bounded time. Output from an uninterrupted run should still arrive whole.